The point cloud exporter writes a single cloud per run, evaluated at one time. When an animated groom is needed over a shot, the exporter has to be run once per frame, and each run reads the fur file again. We want one invocation to export a span of frames, first to last with an optional step. Each frame should be evaluated at its own time and written to its own file, numbered by frame. Bad or conflicting requests should be refused clearly on the command line before any work starts.

Today parseGenPtcCommandLine reads the options into a GenPtcRequest. That includes an optional --time, plus the input and output paths taken as a pair. The request describes exactly one export to exactly one outputPath, so asking for a range of frames is not possible. I want a `--frames` option taking first:last[:step]. I will parse it into the request's frames field using FrameRange::parse, which reports its own problem text. I also need a per-frame file name, which I will parse from outputPath with HX::FrameNameTemplate::parse into frameOutputName.

I am keeping this checking in a small readFrames helper that returns a reason string, empty when the options are acceptable. That keeps the main parser's single reject path and its "Command line rejected: …." wording. The helper refuses a malformed range. It refuses --time together with --frames, since each frame carries its own time and a fixed time would contradict that. It refuses an output name that fails to parse. It also refuses a name that parses but holds no conversion, because then every frame would overwrite the same file; for that case I build the message myself, since the parser gives no problem text. The check runs after the paths are assigned, because the template comes from outputPath.

Elsewhere, the request struct needs the two optional fields. The driver will probably loop over the frames, loading once through GroomExporter and calling exportAt with each formatted name; that loop still needs a look. Tests should pin down the following: a bad range is refused, --time with --frames is refused, a name with no conversion is refused, and a valid out.%04d.ply fills both fields and returns Success.